The workspace leaves its display state as a public field that any code can overwrite. I want reading that state separated from changing it, so tests and UI code only read it and any change is a deliberate edit. This file's tariff and duration tests have to keep working with that.

This test reads `f.work.Display.TariffText` and `f.work.Display.DurationText` straight off a public member. Those are how it checks the evening tariff switch and the two-minute duration readout. The workspace is moving to a read accessor, `Display()`, plus a separate mutable path, `EditDisplay()`, for the few places that truly write, such as setting the current provider name in a fixture. I could keep the public field and only add accessors. But then nothing stops writes from slipping through, and the point is to make mutation visible. So every reader in the tests has to switch to the call form.

Here both uses are reads, so each becomes `Display().` and nothing else changes. The expected values stay as they are: "Evening", "00:02:00", the costs and the call log count. The test should still pin down that the display text follows the engine ticks. Other test files with the same pattern need the same update, and writers need `EditDisplay()`.